In the frame editor window, the preview pane stays blank. Selecting a frame updates the other panes, but nothing ever appears where the preview should be. Users need to see the selected frame rendered while they edit it, so the preview should show the current frame.

Right now the controller builds the preview slot as a generic pane from paneArea("previewArea"), stores it in m_previewArea as a plain QWidget, and gives it a minimum size of 240 by 200. displayFrame calls displayPreviewWithFrame, but that function ignores its Frame argument and has an empty body. The pane is an empty placeholder with nothing to draw into, so selecting a frame never reaches it. I want a real view type in that slot. KTFEPreviewView already exists in frameeditor and can take a frame through its own displayPreviewWithFrame. I'll hold it as QPointer<KTFEPreviewView>, which means the header needs to include KTFEPreviewView.h, and I'll add a previewView() accessor next to the other widget getters so tests and callers can reach it.

In loadWindow I'll create the view in place of the pane, keeping the same minimum size and the same spot in the top splitter. The controller's displayPreviewWithFrame then forwards the frame to the view. The QPointer guard matters because this can be called before loadWindow has run, or after the widget has been destroyed. Passing a null frame is probably how a selection gets cleared, so the view should handle null. A test should check that after a frame is displayed, previewView() is non-null and holds that frame.